Two outputs lose what the user last saw. When the window is resized after a waves-in-time animation has finished, the redrawn scene should still show the last frame: its wave front and all the kept fronts. And when the lens is in parallel-beam mode, the printed page should end with the beam's wave fronts even when no checkbox is ticked, with the lens fan printed as well. The printed page and the redrawn window should match the screen.

The waves-in-time bench test ends after the timers finish. It checks that the final picture has more than 23 × 100 kept-front pixels and no white, then saves it. Nothing checks what happens when the scene is redrawn, as a resize does. I think redrawScene probably rebuilds the picture from the lens and boxes only, so the finished animation's front and kept fronts vanish. I want the redraw to replay the last frame. So the test calls v.redrawScene() and compares the new picture with the saved one. The front pixel count must be within 100 of the finished frame's count, which allows for small rasterisation differences, and the kept fronts must again exceed 23 × 100. Clearing the kept fronts on resize would be simpler, but it would throw away what the user was looking at.

For printing, the page builder probably draws waves only when the matching box is ticked. In parallel-beam mode the beam's waves belong at the end of the page regardless. The test unticks Check1 and Check2, triggers EPANALIPSI with the dialog answer "0" (which I expect leaves the lens in parallel-beam mode; I still need to confirm that), and prints to beam.pdf. It asserts more than 100 beamFront pixels and more than 500 pure-red pixels, so the fan still prints. The printer-failure check runs after this, so the new block must leave the dialogs in a usable state.